The pivot table tests check "a rebound source clears the old view title" in two places. One test covers the caption a newly bound cube shows. A separate test covers the title being dropped when another source is bound with fields in place. This duplicates setup and splits one behaviour across two tests. I want both cases checked as a single scenario in the caption test, with the separate test gone.

The test ANewlyBoundCubeShowsItsOwnCaptionNotTheLastReportsName already binds a table, rebinds it, and checks that the title bar shows the cube caption while ActiveView().TitleBar().Caption() is empty. BindingAnotherCubeDropsTheTitleOfTheViewBefore starts a fresh PivotTable, binds it, and applies standardLayout. It then sets the caption to "Revenue by region" and rebinds with setConnectionString and setDataMember to "Sales". Finally it expects the caption to be empty. Both tests pin down the same rule: a new binding must not carry over the previous view's title. Keeping them apart hides that they are one rule.

I am folding the second test's steps onto the end of the first. I add a short comment saying that binding to another source with fields in place drops the earlier title too. The merged version runs on a table that has already been rebound once, not on a fresh one. That makes it a slightly stronger check: the title still clears after repeated binds and once fields are laid out. No production code changes for this. The assertion stays exactly the same: the caption is empty after setDataMember. I keep the connection string and data member values as they were, so the check does not drift. The separate test goes away, and BindingByConnectionStringAndDataMember keeps its own assertions untouched.